The same trailing-then-leading white-space scan is written out by hand in both CKeywordLine::Parse overloads, in CannotHoldParamOf, and inside Trim. I want one shared way to get the trimmed bounds of a string, so the copies cannot drift apart and later fixes apply everywhere.

Right now each of the four sites computes end by walking back from text.size() while IsWhiteSpace holds. It then computes start by walking forward while start < end. Only then does it use the [start, end) range. The string-taking Parse erases in place, the const Parse hands a pointer and length to ParseTrimmed, and CannotHoldParamOf checks end - start <= 1. Trim builds a substring. A helper that returns a trimmed string would not do for the const Parse or CannotHoldParamOf, which want offsets without a copy. So I plan to pull the scan out into a function beside Trim that fills start and end by reference, and have Trim use it too.

The order of the two scans has to stay the same. Scanning the end first means an all-white-space or empty string yields start == end == 0, so the erase calls and the length check behave as before. A test should cover empty, all-blank, one-sided and two-sided padding through Trim and both Parse overloads.